Deleted rows in the catalog grid must keep showing grey text. Today the list model hands out a grey brush itself, which ties the data layer to the GUI palette. Painting belongs to the grid, and the tests should check the colour actually drawn.

In statusBarText the test proves a row is greyed by checking that index(2, 2) has a valid Qt::ForegroundRole and index(1, 2) does not. That only works while ListModel produces a foreground brush from QPalette. I want that out of the model. The grid should read the model's deleted flag (ListModel::DeletedRole, which probably already exists, though I should confirm) and swap in the palette's disabled Text brush through a styled item delegate. Once that happens, ForegroundRole is no longer valid on any row, so this check has to move to the view.

Asking the model for colour no longer means anything. So I'll give TDataGrid a cellTextColor(row, column) that builds the view option and runs the delegate's initStyleOption, which is exactly what painting uses. The test should then compare the deleted cell to QPalette().color(QPalette::Disabled, QPalette::Text). For the live row it should only assert that the colour differs from that grey, because the normal text colour depends on the platform palette. The matching checks in GridHelpersTest and GarageVehiclesTest need the same rewrite.